On a screen with room to spare, the main window should open at the smallest size where every page keeps its controls and chart texts apart and whole. Today nothing can tell, for a given page size, whether a page's controls would collide with each other or with the chart's labels. The pages cannot judge their own fit without first resizing themselves, which is what we need to avoid.

Right now MoveChildrenInProportion does two things in one loop. It takes the first recorded rect as the form's original frame and builds a ResizeScale from that to the form's current width and height. Then it walks the child widgets and gives each one its recorded offset, scaled, with either fixedSize or the recorded size. The rects it computes exist only as setGeometry calls. So a page asking "would I fit at size S?" would have to actually resize its children to find out. I'll split the geometry out into a pure ProportionalChildRects. It takes the recorded rects, a target QSize and the optional fixed size, and returns the placed rects in child order, one fewer than the recorded list. MoveChildrenInProportion then just assigns those rects to its children. It still stops when the children or the rects run out, and an empty record still moves nothing.

The header needs the declaration, with fixedSize defaulting to nullopt so CTracePage can call it without a fixed size. CAutoTracePage passes ResizedControlSize. Each page's FitsIn can then compare these rects with its chart's drawn text rects. A test should check that ProportionalChildRects at the form's own size matches what MoveChildrenInProportion sets. It should also check the window-size result directly.